When a fetched message has a line whose length lands exactly on the POP3 client's piece length, the fetcher drops that line's end and joins it to the next line. Lines of every length, including such boundary cases, should reach the inbox with their line ends intact.

Right now the Fetcher guesses whether a line continues. It records each raw response's size in rawLength_ through OnResponse. In OnMessageLine it then skips the "\r\n" whenever that size equals TCustomPop3Cli::kMaxLineLength. The guess fails when a complete line is exactly that long, or when a long line's last piece happens to fill a whole piece. The size is also taken before dot-unstuffing, which blurs things further. In every such case a real line end is lost and two lines run together. The length alone cannot tell "full piece, more to come" from "line that ends exactly here". Only the client knows whether it cut the line or saw its end.

So I'll have the client say so, probably through a LineContinues() query on the sender. OnMessageLine will append "\r\n" only when that query says the line does not continue. I can then drop the OnResponse hook and the rawLength_ member. The test should send lines of limit−1, limit, limit+1, 2·limit and 2·limit+1 characters, each with its own fill letter, and check the inbox body matches the text exactly.